Reading a stored tagged block back from the source file and converting it to the byte order of the file being written is coded twice: once for document-level blocks and once for layer blocks. The two copies already differ slightly, and any future fix has to be made in both places. There should be one shared routine that both callers use, with unchanged results.

Right now PSDFile::StoredBlockInOrder and PSDLayer::StoredBlockInOrder each run the same steps. They reject a block longer than Kernel::GetAllocationLimit(). They read b.length bytes at b.position with ReadAt and fail on a short read. They hand the bytes back untouched when the source swap flag equals out.m_swap. Otherwise they work out whether the stored data is big-endian from the swap flag and the native endianness, then call SwapBlockByteOrder, and they turn bad_alloc into a false return. The file-level copy has one extra branch: when b.key is 0 the body is global layer mask info, so it calls SwapGlobalMaskByteOrder instead.

I'm moving this into a free function beside the swap helpers. It takes the stream, the swap flag, the block info, the target fixer and the output body, plus a globalMask flag that defaults to false. I'm using a flag and not testing key 0 inside the helper because only the file-level caller knows that key 0 means global mask info; the layer caller should keep treating every key as an ordinary block.

Both callers keep their own null-stream check and pass the stream by reference. The header needs the Stream, PSDIO and tagged-block includes. The layer/mask writer can drop its bit and Memory includes, and the new code needs new and Memory. Tests should cover these cases for both callers: a matching byte order passes the body through, a mismatch gets converted, a short read fails, an over-limit length fails, and key 0 at file level still goes through the global-mask swap.